The single-test, history and comparison views each build the same top column by hand: an edge-to-edge vertical layout with 2-pixel spacing, the header panel, then the page tabs. Share this setup so the three forms stay consistent and a spacing or margin tweak happens once.

Right now TViewSingleForm's constructor creates a QVBoxLayout on itself, zeroes the margins, sets spacing to 2, and after BuildHeader and BuildPages adds HeaderPanel and then ViewPC. TViewAllForm and TComparisonForm (which uses GCPageControl) repeat this exactly. I'll move it into one helper next to MakeHeaderPanel that takes the form, header and pages widgets, builds the layout and returns it. The caller still needs the layout because the body row goes in underneath it. Calling the helper after both Build steps keeps the order the same: header first, tabs second.

The helper has to take the pages widget as a plain parameter because the comparison form's page control has a different name. I'm declaring it in the shared header with QVBoxLayout and QWidget forward-declared. A test should check that the form's layout has zero margins, spacing 2, and the header above the pages.